The tracker dialog looks for haarcascade_frontalface_default.xml only in the current working directory. When the program is started from elsewhere, such as an installed copy or a shortcut, initialisation fails even though a cascade sits beside the executable. The dialog should fall back to the cascade beside the program, and after that to a system copy. The log should name the file that was actually tried.

Users also have no way to tell where their calibrations are written. The start-up log should state the location of the calibration protocol file, both when the cascade loads and when it fails.

Today step 7 of TrackerDialog::InitDialog logs "Loading " plus cascadeFileName_, which is a bare file name. It then calls LoadFaceCascade on that name, so the lookup is relative to the current directory. The test CascadeIsLookedUpInTheCurrentDirectoryOnly pins this down. It points the machine's program directory at the build folder, which holds a copy of the cascade, and still expects InitResult to be false. That behaviour is what breaks any launch where the working directory is not the program folder.

I'm replacing the single load with a search that tries three places in order: the current directory, then the program directory, then a system location. It returns both the path it settled on and the loaded classifier. The dialog stores that path in cascadeFileName_, so the existing "Loading …" and "Classifier cascade … loaded" lines now name the real file. When a file is found in the current directory, the path stays the bare name. That keeps the existing expectations kLoading and kLoaded valid for every test that runs in a scratch directory holding the cascade. Because the lookup now depends on the program directory, the cascade code belongs in the tracking layer, not the app layer. Moving the header from app/FaceCascade.h to tracking/FaceCascade.h lets the bench, fuzz and measurement tools share LoadFaceCascade instead of each building a CascadeClassifier by hand and checking empty().

The second need is the protocol location. CalibrationProtocolPath currently always returns the program directory plus the file name. An installed program's folder is probably not writable, so the path should fall back to the user's data directory when Machine().FolderWritable says no. It should create that folder along the way and leave any failure to show when the protocol is opened. I'll add a ProtocolLocationLine and log it in both branches: after the bug line on failure, and after the loaded line on success. It goes out before returning false, so even a broken start tells the user where calibrations land.

On the edge cases: a missing cascade and a damaged one must still produce the loading line, the bug line and now the protocol line, with ImageIndex(1) still the bug image. In the MissingCascade test the slider lines that follow shift by one, so LinesFrom starts at 3 instead of 2. The session log helper in the session tests inserts the protocol line right after the cascade lines, and the EqualizeHist2 insertion index moves from 7 to 8. The tests' scratch directory is the program directory and is writable, so the expected line there is "./CalibrationProtocol.txt".

Other callers also need updating. The screenshot tool now calls FindFaceCascade with ExecutableDirectory and checks the result with PathExists, because the finder returns a path rather than an empty string. The help command gets similar treatment, searching beside the program and then the installed data directory, so the help stays reachable from an installed copy.

For tests, I'll rename the current-directory-only test and invert it. With the cascade missing from the current directory and the program directory set to the build folder, InitResult should be true and FaceCascade set. The first two log lines should carry the full path, ProgramDirectory() plus the cascade file name. The fresh-start, slider-order, missing-cascade and damaged-cascade tests each gain kProtocolHere in its fixed position.